Several window source files each declare their own copies of the same Verdana font constants and colour values (black, white, light and medium blue). The copies can drift apart, and a palette tweak has to be made in many places. The styling vocabulary should be defined once and shared by every window.

In this window's anonymous namespace I have verdana825, verdanaBold, verdanaBoldUnderlined and verdana975Bold as Font constants, plus black, white, lightBlue and mediumBlue as ints. The main window, the result window and another window repeat the same pattern with slightly different subsets, such as verdana9Bold, msSansSerif, navy, darkBlue and yellow. I plan one form_style header with a style namespace that holds the union of these. Each window then includes it and adds `using namespace style` next to its existing `using namespace form`.

The values have to match the local ones exactly, for example 8.25 and 9.75 point sizes and 0xC0C0FF for lightBlue, or the rendering shifts without anyone noticing. Pulling in the whole namespace could collide with a name already in a window's own scope, so each file that changes needs a look. A test should check that these constants keep their values, and each window should still build and look the same.